The delivery list tab and the editor tab expose their internal widgets (the list's print button, grid and context menu; the editor's grid, fields and buttons) and their click handlers as public members. Tests and the main window reach in and depend on these internals. Only the real interface of each tab should stay public, so their insides can change without breaking callers.

Today the list tab declares btnPrint, sgList and pmList next to the filter combo and the model in its public section. Its public slots mix the handlers wired to its own controls, such as cbbListFilterChange, sgListDblClick, mniDeleteDeliveryClick, cbbTemplateChange and PrintDelivery, with printNote, which other code calls to preview or print a note whether or not it is listed. The editor tab does the same with its grid, fields, buttons, handlers and helpers like CleanDelivery and GatherDelivery. I want printNote to stay public and everything else to move to private slots or private members. I am leaving cbbListFilter, cbbTemplate, btnPreview and model public for now, because callers still use model directly.

Signal and slot connections made inside the class keep working once the slots are private. Other code will need a look. The tests I know of reach sgList, cbbListFilter, cbbCustomerName and the editor's controls directly, so they should find the widgets by object name through a small lookup helper. That only works if buildControls sets those object names. The existing tests, rewritten to use the lookup, should still pass unchanged in what they check.